Loading the cross-encoder reranker cannot be stopped once it starts. While it waits on the cache lock or downloads the model files, an interrupted search or process just hangs. That wait should end promptly with an interrupted outcome. Other callers should stay free to retry the load later.

Today `TinyBertReranker::try_load()` takes no arguments. It resolves the device policy, builds the default fetch config and calls `fetch_files`. Nothing from the caller reaches the lock wait or the HTTP download, so neither can be abandoned. The rerank side loads the cell once behind a `call_once`. Because of that, a caller stuck in the fetch cannot give up, and everyone else blocks behind it. The fix is to let the caller pass a cancellation predicate. I'll take a `const std::function<bool()>&` with an empty default so existing callers keep compiling. I'll put it into the fetch config's `cancelled`, which the lock wait and the download then poll. I'm using a plain predicate rather than handing in the interruption type itself, because that keeps the embedder library free of the engine's time types.

A cancelled wait has to surface as `RerankerLoadError::Interrupted`, separate from Network or LockTimeout. The cell cache can then treat it as "not settled" instead of caching an unavailable model. That means the once-flag gets replaced with a slot that lets a later caller load again. Tests should pin down three things. A predicate that always returns false changes nothing. A predicate that turns true mid-lock or mid-download yields Interrupted. An interrupted load leaves the cell unsettled.